The command-line config print does not behave like the Print Config Info button in the mobile main window. The button first reads the printer's basic info, which can refresh its protocol type, and then picks how to print. The CLI skips that step, so it may choose the wrong path for a printer. It also keeps its own copy of the dispatch logic, and that copy has already drifted: for one path it runs the CLI's full self-test command. I want both entry points to share one behaviour, with the CLI reporting errors as results. The CLI print-length command should also read basic info first.

Right now `configPrint` in the CLI repeats what `btnPrintConfigInfoClick` does. It asks `FunctionDispatch::planConfigPrint` for a plan, then opens `CurrentPort` on the shared connection and either sends the `"configguration_page"` command through `CmdDo` or writes the plan bytes. The GUI calls `ReadPrtBasicInfo` before planning. That call can set `Driver->ProtocolType` from `GetKey1` when `FTNNo_ProtocolTypeGet_0` is enabled. The CLI never does this, so its plan can differ from the GUI's for the same printer. For `KeyProtocolSelfTest` the CLI also calls its own `selfTest(session)`, while the GUI calls `KeyProtocolSelfTest` directly.

The fix is to move both the basic-info read and the config-print flow out of `T_frmMain_Mobile` into free functions that take the link and the `SharedConnection`. They return a small result holding ok, silent, the error text and the bytes sent. The GUI then shows `errorBox` only when the result is not ok and not silent. That keeps its current behaviour: a self-test failure is shown only if the open failed, and a `CmdDo` failure stays quiet. The CLI ignores silent and returns every error as a failure. I prefer this to having the GUI call CLI helpers. The CLI code depends on `CliSession`, while the GUI needs silent-versus-boxed errors, and a neutral result type serves both. With this, the GUI no longer needs `keyProtocolSelfTest` or its declaration.

One consequence needs checking. The CLI's `sent` flag becomes whether any bytes were written. The `ConfigPageCommand` and self-test paths return no bytes, so they will report `sent: false`. Before, `ConfigPageCommand` reported true. I need to decide whether that is acceptable for CLI callers. In the new shared function, a default-constructed result is probably the success value, so that should be confirmed too. `ReadPrtBasicInfo` keeps its debug-mode prompt, which would now also appear from the CLI, so that needs a look. `printLength` also gets the basic-info read.

Tests should cover each plan kind through the CLI. Write errors should come back as failures with the `_Err_WriteData` text, and an open failure should carry the port error text. The `bytes` field should match the plan bytes. A GUI check should confirm that silent failures show no box.